In a logbook window, moving a widget that already sits in the action bar can leave a hole in the grid, or put it on top of another widget, so a button ends up hidden and cannot be pressed. Each action widget should have exactly one cell, in order, with no gaps. Separately, writing pending edits should behave like closing the window: an added row the user never typed into should be dropped, not stored as an empty record.

Today addActionWidget removes the widget from m_actionBar and then places it at the cell given by the bar's count, split by actionsPerRow. When the widget was already in the bar, removing it frees its old cell, but the cells after it keep their places. The new index then lands on a cell that is still in use, and two widgets overlap. The fix is to keep the order myself: a member list of the action row's widgets, m_actions. A moved widget is erased from the list and appended to the end. Then every widget is taken out of the grid and laid back in from index 0, so the row closes up behind the one that moved. Reading positions back out of a QGridLayout would be more fragile. The header comment should state the one-cell rule, and a test helper that reports overlapping visible buttons is the natural check.

writePending currently calls update() on each open source that has a current row. It should call updateOnClose() instead, so an added row that was never typed into is not written. The comment on writePending needs to say so.